The offline renderer can only start its scene clock at zero, so nothing shows how the scene behaves after the screensaver has been running for days or years. Please add a `--elapsed S` option that starts the scene clock S whole seconds late. It should be capped at a bound large enough for about 31 years, and the usage text should list it.

Three smaller fixes go with it. `--fps` should accept a range narrow enough that frame timing can never overflow, and the usage should state that range. The note about `--eye=…` style values should stop splitting the `--eye`/`--look` pair. Error messages should not print raw control characters from the command line, matching the screensaver's own option errors.

Today the render option parser knows `--start-seconds`, `--fps`, `--frames` and the other value options, but has nothing that offsets the scene clock. The scene now rebases its clock once it passes a bound, moving the stored camera, warp, energy and beam times back with it. That only matters to a run that starts with a large elapsed time, so the renderer needs a way to begin there. I will add `--elapsed`, parsed with the existing `parseInteger` over 0 to 1000000000. The upper end is about 31 years and fits an `int32_t`, so it can live in `options.elapsedSeconds` next to `startSeconds`. The main program then adds it to `clock.start.seconds` with unsigned wraparound, which matches how the clock's 32-bit seconds differences already wrap.

The `--fps` check currently accepts anything finite, above 0 and at most 100000. Frame k is sampled k * 1000 / fps ms after the start, and `--frames` allows up to 2^40. With an fps close to zero that product leaves 64 bits. I am replacing the bounds with named constants, 0.01 to 10000. At the worst case, 2^40 * 1000 / 0.01 is about 1.1e17, well below the signed 64-bit limit. Two simple comparisons do the work. NaN fails both, and infinity fails the upper one, so the explicit `isfinite` call can go. I will keep a short note beside the check so nobody adds it back thinking NaN slips through. The existing `*value && *end == '\0'` test still rejects empty and trailing text.

For messages, the screensaver's options file has a private `shown` helper that turns bytes below space, and 0x7F, into '?'. It is being promoted to a shared `shownValue` in common code. The render parser builds its "takes no value", "unknown option", "needs a value" and "bad value" messages from raw `name` and `value`, so a stray escape or newline in an argument could corrupt the single error line. I am routing those through `shownValue`. The trailing option name in "bad value … for name" can stay as it is: by then `name` has matched one of the known option strings, so it holds no control characters. The main program's trace and folder messages get the same treatment, since those paths come from the user too.

The usage string needs three edits. The "Any option's value may also follow an equals sign" line currently sits between `--eye` and `--look`, so it moves to the end. The `--fps` line states the new range, and a new `--elapsed` line states its default and cap. The `takesValue` list gains `--elapsed`, otherwise the option would be reported as unknown.

There are a few edge cases to get right. `--elapsed=0` must behave exactly like the option being absent. A negative value or one just past the cap must be rejected with the usual "bad value" message. Because the value is whole seconds through `parseInteger`, fractional input is refused, which matches "whole seconds" in the usage.

Tests should cover both `--elapsed` bounds and the values just outside them, and both `--fps` bounds with values just outside. They should also check that `nan`, `inf` and an empty string are rejected for `--fps`. An unknown option containing a control character should come back with '?' in the error, and the `=` form should work for `--elapsed` as it does for the others. The rebasing itself is pinned in the scene clock tests, so parser tests only need to show the value arrives intact.